A search across the whole library needs a results list, and the page model cannot show one. Each of its lists holds a single kind of entry, either conferences or lectures, but search results mix both. A lecture found this way should read and act like any other lecture: it shows its download state and offers download, play or the other usual actions. It should also say which conference it belongs to. A conference found this way should behave as it does in the catalogue: it can be entered, shows that it is loading, and stays disabled if it has no date.

At present `PageModel` keeps three lists, one per `PageView`: Catalogue, Lectures and Favourites. Every role is decided by `view_` alone. `captionsOf` switches on the view to cut captions. `downloadOf(line)` returns nothing unless the view is Lectures. `StatusTextRole` and `ActionRole` pick their branch from the view. `ActionEnabledRole` checks `conferenceListFileName` only when the view is Catalogue. Search results hold conference lines and lecture lines side by side, so the view can no longer tell the model which kind of entry a row holds.

I'll add a fourth view, Found, and grow `lists_` to four slots. Next to its lines the model keeps a parallel list: for each line, the line of that lecture's conference, or empty when the line is itself a conference. From that I get `foundConference(row)`, which is empty outside Found. I also get `isLecture(row)`, which is true in Lectures or when a found row has a conference. The download, status, action, enabled and loading roles then ask `isLecture(row)` rather than the view alone. `downloadOf` has to take a row instead of a line, because the same line cannot say whether it is a lecture. For status and action I switch on `lecture ? Lectures : view_`, so found lectures reuse the Lectures branches exactly and found conferences share the Catalogue branches. I prefer this to a second model for search, because the download, loading and listening updates would then need wiring twice.

For captions, a found lecture shows its own title from the Lectures cut. Its detail is the conference's catalogue title and detail joined by a space and trimmed, so the row says where it lives. A found conference falls through to the Catalogue case. The setter stores the conference list before calling `setList`, so the model reset already sees the matching data.

Several other places need the same widening. `setDownloadSource` and `downloadChanged` must accept Found as well as Lectures. The key-to-row map should only take rows that are lectures, since a conference line passed to `keyOf` would give a meaningless key. `setLoadingConference` must act in Found too. The loading flag is limited to non-lecture rows, so a lecture line can never match `loadingConference_`. `ActionEnabledRole` becomes true for lectures, for Favourites, and for empty rows. Otherwise, for Catalogue and found conferences, it is true only when `conferenceListFileName` yields a name. The view bar's `option()` switch also needs a Found case. I'll send it to the catalogue option, since search starts from the library. Callers that run the search and act on a found row's command probably need a look as well.

There are a few edge cases. If the conference list is shorter than the lines, `value()` gives an empty string and the row is treated as a conference. I can live with that, but callers should pass matching lengths. When the view isn't Found, `foundConference` always returns empty, so the existing views keep their behaviour through `isLecture`, which is simply "view is Lectures" there.

Tests should pin down the following:
- A found lecture's caption is its own title, and its detail names the conference.
- A found conference's captions match the catalogue's.
- Download state, status text and action on a found lecture follow the download source.
- `downloadChanged` refreshes only the row of the matching found lecture.
- `setLoadingConference` marks a found conference as loading but never a found lecture.
- A found conference without a date has its action disabled, while found lectures stay enabled.
- `foundConference` is empty in the other views.